Listing the places of a header's declarations is slow when the same header is seen from many sources. Every entry costs a full call into the place lookup, even though repeat declarations nearly always come back at the same place as the last one. That common repeat should cost almost nothing.

Today `PlaceMessages::at` sits out of line in the source file. Its first step is a cheap check: if there is a `lastDefine_`, the interned `qualifiedName` pointer equals `lastKey_.name`, and `PI_hasDefineSameLocation` says the define stands where the last one did, it returns `last_`. Only after that does it build a `Key` from `DefinePlace::of(define)` and do the slower work. Still, every caller pays for an out-of-line call just to reach that check. Since a header's declaration comes back from one source after another, the hit path is the usual one.

I want to move the check into the class body so it inlines at the call sites. The rest goes into a private out-of-line `atOtherPlace`, which keeps its `key == lastKey_` check and everything after it as they are. I am not inlining the whole function, because the slow path is large. Callers keep using `at` with the same signature. A test should pin that repeated same-place, same-name lookups return the identical `M_ListedPlace`, including its identity. It should also check that a change in either name or location still produces a different entry.